When ty-convert writes a text file, Ctrl+C can leave a `~ty*.tmp` file behind. Writing to a symbolic link replaces the link itself instead of the file it points to. A replaced file loses its permissions. Writing to /dev/null, a FIFO or NUL fails or misbehaves.

Writes should be whole-or-nothing and leave nothing stray behind. They should preserve links and permissions, and devices should be written in place. The usage text should tell users what to expect.

The current POSIX WriteFileReplacing creates a random `~ty` temporary file beside the target and writes it. It then renames the temporary file over the target. That rename replaces a symbolic link rather than the file it leads to. The new file gets fresh 0666-minus-umask permissions instead of the old ones. A device such as /dev/null gets swapped for a regular file or refused. On Windows, NUL and pipes go through the replacing path too. An interrupt between creation and rename leaves the temporary file behind.

So the writing now lives elsewhere with interrupt-aware steps. On Windows I first probe with CreateFileW and GetFileType, and write devices in place, as copy does. ConvertPictures arms StopCleanlyOnInterrupt, and each picture counts itself done. Hard links cannot keep sharing the new text, so the usage text says their other names keep the old text.

Tests should pin down:
- a symlink target stays a link,
- mode bits survive a replacement,
- /dev/null and a FIFO receive the bytes,
- no `~ty*.tmp` remains after a failed write.